The xlsx reader decides whether a custom number format code means a date or time with its own private scanner inside `isDateFormat`. That rule should live in one shared place in the host layer, so the xlsx tool and any other code judging format codes agree on what counts as a date. Built-in format IDs should keep behaving exactly as they do now.

Today `isDateFormat` takes the built-in ID ranges first (14–22, 27–36, 45–47, 50–58, 71–76, 78–81). For anything else it walks the code by hand. It skips quoted literals and steps past the character after `\`, `_` or `*`. It treats a bracketed section made only of h, m and s letters as elapsed time. It skips other brackets, such as colours, conditions and locales. Any bare d, m, y, h or s means a date. An unclosed quote or bracket gives false. This is format-code knowledge, not xlsx knowledge, so I'll call a host-level `isDateFormatCode` from `host/number_format.hpp` and keep only the ID table here.

Moving the scanner out of xlsx/workbook.cpp and into the host header, rather than duplicating it, means there is one definition to fix. The shared function has to keep the same edge cases, or the xlsx results will quietly change. Those cases are: quoted text such as "d" or "h" must not count, `\d` and `_m` must not count, `[Red]` must not count, `[hh]` must count, and an unterminated `"` or `[` returns false. Tests should pin exactly those, plus a plain numeric code like `0.00` giving false and a code such as `yyyy-mm-dd` giving true. I should also check that the include builds cleanly for the xlsx tool.